When the summary panel is expanded, the window's record navigator stays disabled, so the user cannot step through records over the summary. Summary button captions that are too long also get cut off. The navigator should work again there, and long captions should shrink until they fit.

The PainelResumos struct hands the summary panel the window's controls and steps. It carries the include, cancel and save tool buttons and callbacks such as StatusBotoes, apontaNavegador, MostraErro and idioma. It has no access to the navigator widget, so the panel cannot re-enable it when the summary expands. It also has no way to make a caption fit its button. I am adding a QWidget pointer for dbn_MoivmentoConsultasPeriodo, keeping that odd spelling so it matches the form's member. I am also adding an ajustaFonte callback that takes the control. The panel then calls back into the window instead of copying the window's font-fitting code. This follows the existing pattern of passing lambdas, such as MostraErro.

montaPainelResumos has to fill in both new members. The summary buttons' design font in montaResumos also goes from 9 to 11, so that ajustaFonte has a larger starting size to shrink from. Both members default to null, so the panel probably needs to check for null before using them. A test should pin down three things. The navigator becomes enabled when the summary is expanded. A long caption ends up with a smaller font that fits. A short caption keeps its design size.